The comments in the value-type header have grown wordy. They restate what function names already say, as with Trim and UpperAscii. They list every value kind in prose. They spread short contracts over several wrapped lines and note where a helper is used. That makes the header slower to scan and easier to let drift from the code. I want the comments cut to what a caller needs: error numbers, accepted input forms, edge behaviour such as Null and the date-only case. Nothing the code does should change, and no caller-relevant fact should be lost.

The header declares Variant, a value with Empty, Null, text, integer, double, currency, date-time, boolean, byte and binary kinds. It also declares a handful of text helpers: IsNumericText, QuotedName, TextLiteral, Quoted, HexLiteral, Trim, TrimSpaces, UpperAscii, the case-insensitive comparisons, the space test, and StoredDateText. The behaviour is fine. The problem is only the prose around it. The opening comment enumerates every kind, which the Kind enum and the factory functions already show, before it reaches the part that matters: conversions are explicit, a conversion that cannot be made throws RunError 13, and one that does not fit throws 6. Several other comments are padded in the same way.

The need comes from comments restating what the declarations say. "`text` less the characters of `chars` at either end" above Trim(text, chars) and "`text` with its ASCII letters in upper case" above UpperAscii add nothing to the names, so I drop both. IsNumericText ends with a clause about where the test is used, chart fields and numeric text. That is caller knowledge, not contract, and it will go stale, so it goes. The Quoted comment's list of a file, a table or a value shrinks to "as messages name things", and the example 'TARNVEL-GND' stays.

I'm condensing rather than deleting wholesale. Some comments carry facts a caller can't get from the signature. Variant::Date accepts "YYYY-MM-DD HH:MM:SS" or a date alone, meaning midnight, and throws 13 otherwise. ToText writes numbers in shortest exact decimal form, booleans as "True"/"False" and dates in the stored form, gives "" for Empty, and throws 94 for Null. StoredDateText accepts m/d/yyyy or yyyy-mm-dd, each with an optional h:mm[:ss] and AM/PM, or a time alone on 1899-12-30, with surrounding spaces allowed, and returns empty when the text is not a valid date. Each of these must survive word for word in substance. I'm not moving any of this into the source file, because callers read the header.

The edge cases are about information, not execution. I check each rewrite against the old text. The 13/6/94 error numbers stay. "A date alone means midnight" stays. The 1899-12-30 anchor for a bare time stays. Both StoredDateText date forms and the optional AM/PM stay. The TrimSpaces note that only U+0020 is trimmed, so a tab or line break at either end is part of the value, stays untouched, since that is exactly the kind of surprise a comment should flag. The ToText comment I rewrap onto two longer lines. I need to confirm those lines are within the project's formatter limit. Other lines in the header already run long, such as the inline TrimSpaces, so it is probably fine, but I'll run the formatter to be sure.

Nothing else has to change for correctness. No signature, include or inline body is touched, so callers and the implementation file compile as before. This fits a wider tightening of comments in the engine and helper headers and the implementation file. I'll keep the same voice there, dropping comments that echo names and shortening the ones that carry contracts, and I'll look at each one rather than assume.

Since behaviour is unchanged, no new test is needed. The existing tests should pass unmodified, and that is the check that only comments moved. If anything, the tests that pin ToText's Null throwing 94 and StoredDateText's accepted forms are what keep the shortened comments honest. I'll make sure such tests exist and that they match the wording I keep.